When a spectrum fit asks a HUMDEV line for its values and derivatives at the same points again, the line shape is evaluated again in full. This happens when the centre and widths have not moved and only the area or the profile's factor has changed. That repeated evaluation is wasted work in every fit iteration. The wanted outcome is a way to reuse the shape from an earlier call. It must give exactly the same value and derivative numbers, bit for bit, as a fresh evaluation would, so fits do not change.

Today evaluateLine takes a LineScale and fills each LinePoint with value, da, dx and, when widths are wanted, ddw and dpw. It computes K, dK/dX and dK/dY inside each vector group and uses them once. Those values depend only on X and Y. X comes from x, x0, xScale and w, and Y is fixed by the scale. N and aScale only scale the results afterwards. So when x0, w, Y and xScale are unchanged, the shape columns could be kept and rescaled. I will add an optional ShapeColumns output to evaluateLine that receives K, dKdX and, with widths, dKdY per point. The caller owns the storage, which probably lives in the peak's record. I will also add a static scaleColumns that applies the same formulas in the same order. It adds the value into S and writes the derivatives straight into a strided gradient matrix through col, skipping any col[k] below zero. Writing in that layout saves a copy through LinePoint scratch. Keeping the formulas identical is what makes the results bit-identical rather than just close.

The edge cases are these. When a record was made without widths, dKdY is left unset and cannot serve a later widths request. K can be recorded in every region and in every instruction form: AVX-512, AVX2, portable, and the point-by-point tail. The test should record shapes at one N, evaluate again at another N, and require exact equality of S and all four gradient columns. It should check several Y values across the pinned region points and every Instructions form.